Opening, syncing, renaming and reading small headed files is written out by hand in many places: raw open calls each repeat their own mix of no-follow, close-on-exec and non-blocking flags, and each bounded read of a magic-prefixed file (manifest, journals) redoes its own size limit, regular-file check and prefix test. The copies have drifted apart. Some reads check that the file is regular and some do not, and some use the file size while others read into a buffer. I want one shared behaviour for all of these so every caller gets the same guarantees and a fix lands everywhere at once.

Every file operation in this file is a direct system call with its flags spelled out inline. `writeNewFile` opens with exclusive create, no-follow and close-on-exec, then calls `::fsync`. `WorkFolder` opens its own folder as a directory lock without no-follow. `sweepStaleWork` opens candidates with no-follow. `renameTo` calls `::rename` on native paths. `readManifest` opens non-blocking, fstats, checks `S_ISREG`, reads up to one byte past `kMaxManifestBytes`, and checks the magic. `readChecked` and `sweepRestoreCopies` each pick their own flags again. The journal files do the same work, and not quite the same way. The restore journal's `namesIn` does a bare pread with no regular-file check. The batch journal's `read` trusts `st_size`.

I want these routed through the `systemfile` layer, which already provides `writeAll` and `syncFolder`. I plan one call to open without following links, one to open a folder where the caller says whether links are followed or refused, and one to open only regular files. I also need sync and rename wrappers, and one bounded, magic-checked read that accepts either a path or an already open descriptor. I am not adding a shared `readManifest`-style parser on top. Callers keep their own trailing-newline test and line parsing, because the batch journal deliberately tolerates a cut-short last line while the others reject it.

The read helper's errno behaviour needs care. `readManifest` sets `unsound` from `errno != ENOENT` when the read fails. Before, only a failed open counted as possibly sound. A file that opened but was not regular, was too large, was empty, or lacked the magic made `unsound` true. So on any failure other than a missing file, the helper has to leave errno at some value other than ENOENT. Otherwise a corrupt manifest would quietly read as absent. `renameTo` tests EEXIST, ENOTEMPTY, ENOTDIR and EISDIR after the rename fails, so the rename wrapper must leave errno untouched.

The regular-file check moves into the regular-only open. For `readChecked` that means a symlink still has to fail with ELOOP, so it keeps reporting "non è un file normale". A FIFO must still not block, which is why the callers keep passing `O_NONBLOCK`. I keep the `fstat` there because it is still needed for the size comparison against `expected`. The old call also passed `O_NOCTTY`, and the new open should probably always add it, which needs a check. Close-on-exec must be added by every helper, since callers no longer pass it.

Link handling stays as it was for each caller. The `WorkFolder` lock follows links, as the old open had no no-follow flag. The stale-work sweep refuses them. The other files change alongside. The archive and restore journals' temp-file-plus-rename writes move onto the whole-file write. The batch journal's `fdatasync` calls become the data-sync wrapper. The restore journal's `renameAll` uses the rename wrapper. Includes those files no longer need can go.

Tests should pin down these cases. A missing manifest gives `unsound` false. A manifest with wrong magic, or one over `kMaxManifestBytes`, gives `unsound` true. A manifest that is a symlink or a FIFO is rejected without hanging. `readChecked` on a symlink gives the "non è un file normale" message. `renameTo` onto an existing non-empty folder returns false instead of throwing. A journal whose last line was cut short is still read.